When a statement runs in the data set's own transaction and the final commit fails, the failure is silently dropped and the call reports success. For example, ExecSQL on a DROP TABLE that fails at commit, because another data set on the same connection is reading that table, returns a row count as if it worked. A failed commit is the statement's real outcome and must reach the caller as an EDatabaseError. Cleanup paths that run while an error is already being raised, or while the connection goes away, should still stay quiet.

Today `EndOwnTransaction` commits the data set's own transaction in a try/catch. The catch releases the interface and does not rethrow, so any commit error disappears. `ExecSQL`, `Close` and the temporary-transaction branch of `Prepare` all end through it, so a commit-time failure never reaches the caller. Firebird applies metadata changes at commit, which makes this visible: a DROP of a table still in use fails only there. The Impl teardown also commits through the same function, and the error path in `ExecSQL` repeats its own inline rollback with the same swallow-and-release shape.

I'll turn this into two operations. `EndOwnTransaction(bool commit)` hands the transaction to a shared `FbEndTransaction`. That helper commits or rolls back, releases the interface if that throws, and rethrows, so nothing is left dangling. `AbandonOwnTransaction` rolls back and swallows the error. It serves the catch blocks in `ExecSQL` and `Prepare`, where the original exception must win, and the Impl teardown, where the connection is going away. The teardown then rolls back instead of committing, which I think is right: an abandoned statement shouldn't quietly persist. The success paths in `ExecSQL`, `Close` and `Prepare` commit and raise. `Close` already sets eof and active to false before ending the transaction, so a throwing `Close` still leaves the data set closed. The `own` pointer is exchanged out first in every case, so a second call is a no-op. The same commit/rollback/release pattern appears in `TClientDataSet::ApplyUpdates`, `TSQLConnection::Close` and `Rollback`, and a script runner. I'll move those onto the helper and keep each caller's choice of whether to rethrow.

The test opens a reader on ZETA and runs DROP TABLE ZETA through `ExecSQL` on the same connection. It expects an EDatabaseError. After closing the reader, it checks that the table still exists with its 3 rows.